Copying a compiled effect binary does not give the copy its own compiled data: the copy and its source appear to share the same entries. A copy should own an independent set of compiled data that still writes byte-for-byte the same file, so either one can be changed or destroyed without touching the other.

The test already copies a `Z7EffectBinary` read back from its own bytes. It checks that the copy has two data entries and writes the same file. Neither check can tell a real copy from one that only copied the list's head pointer. I suspect the copy constructor copies the container of compiled data shallowly, so `copy.GetData().GetHead()` is the very node `back` holds. That sharing would probably mean a double release when both objects go away, or a change through one showing up in the other. The fix I want is a deep copy of each compiled entry into a fresh list. Reference counting or forbidding the copy would not do, because the test relies on the copy being usable and producing identical bytes.

The test should pin three things. The copy's head must differ from the source's. The count must still be two. The written bytes must match. An empty source should copy to an empty list without problems, though that case still needs a look. The related tests elsewhere follow the same rule: a copy takes values but not another object's links or listeners.